The right-hand pane with the Book and Tape tabs changes its least width to match whatever it is showing. Switching tabs, switching symbols, or a long price arriving can push the pane's edge and the chart beside it around. The pane can also push the window's least width up until the user can no longer narrow the window again. The pane should have one fixed least width that never follows its content. When there are no stored splitter sizes, it should still start wide enough to show the book's and tape's headers and widest usual values whole, in either language.

Today buildRightTabs calls holdLeastWidthOfPageInFront(rightTabs, 250), and the book panel uses holdLeastWidth(bookPanel, 240). The LeastWidth filter behind these re-reads minimumSizeHint on every LayoutRequest, Show and window Resize. So the tab widget's least width tracks whichever page is in front and whatever its tables ask for. It is capped only by the window's width and its screen, and that cap is a guess about how far the window's own least width grows. The result is a pane edge that moves with content. The comments in the book code already admit the earlier symptom: the chart jumped at every change of symbol. A window that grew to fit a page also does not shrink back on its own.

I want to separate the two jobs that helper mixes. The least width becomes a plain constant: rightTabs->setMinimumWidth(250), and the book panel a fixed 240. What does not fit then scrolls or elides inside the pane. The "wide enough to read" part moves to a one-time starting width. The SplitterChoice I create for workspaceSplitter gets a callback through startLastPaneAt, which I expect it to call only when it has no stored sizes. The callback, rightPaneStartingWidth, measures the content rather than tracking it. For each language in paneLanguages it asks wholeTableWidth how wide the book table must be for the book and snapshot header labels beside bookSampleRow in bookValueFont. It asks the same of the tape table for its headers and tapeSampleRows. It keeps the maximum. Measuring both languages means the start does not depend on which one is active.

To that table width I add two things. The first is the tab widget's frame, taken as the tab widget's width minus the current page's width, or zero when there is no current page. The second is the left and right contents margins of every layout between each table and the tab widget, keeping the larger of the two tables' totals. The result is never below tabs->minimumWidth(). The frame term is only meaningful once the widgets have some geometry, which is probably why the splitter choice calls the callback lazily rather than at construction.

Supporting work goes with this. The book's and tape's header labels and sample rows need to live in shared pane-text helpers, so the widths measured match what the tables actually write. The LeastWidth machinery can go. The book's metric row gets a horizontal Ignored size policy so live prices stop reaching the layouts above. The tape title becomes a two-line label so wrapping does not shift the controls below it. A test should show three things. With fixed content, switching tabs or feeding long values leaves rightTabs->minimumWidth() at 250. With no stored sizes, the starting width covers both languages' headers whole. Stored sizes win over the computed start.